Checking a realty import is slow on a big workbook. Every cell the check marks red, or white again, costs an allocation and a change notice to the grid, and on a sheet of thousands of rows that marking costs more than everything else the check does. The marking should get much cheaper for cells read from a workbook. The user must still see the same thing: bad cells red with the reason as a tool tip, corrected cells white with no reason, and no save while errors remain. Cells typed in by hand must keep working as they do now.

Today `WgtRealtyImport::markCell` takes the cell's item, or makes a plain `QTableWidgetItem` if there is none. It sets `Qt::BackgroundRole` from one of two static brush values. It then sets or clears the tool tip only where the tool tip actually changes. Those static values already remove the cost of building a brush for each cell. What is left is `setData` itself. Each call stores a value in the item and makes the model emit `dataChanged` for that one cell. That is one allocation and one signal per cell, and on a large sheet it is still the biggest cost.

My fix is an item type that keeps a check's mark, a brush and a reason, beside its own data and hands them back from `data()` for the background and tool-tip roles. It does this only until the cell gets a background or tool tip of its own, and a later mark takes over again. Setting the mark sends no signal. `SpreadsheetReader::makeItem` will make these items, so every cell read from a workbook, empty ones included, already has the type. `markCell` will check the item's type, call `setMark` and return. After marking, `checkDatas()` tells the model once, with a single `dataChanged` over the whole range. I prefer this to blocking the model's signals while marking. Blocking signals would also hide other changes from the view and would still pay for the per-item storage. A delegate that paints the marks is not a good fit either, because tool tips and anything reading the model would not see them.

Typed cells stay on the old path, and `markCell` now creates the new type when a cell has no item at all. Some edge cases need care. Marking a cell good must clear the reason, so the tool-tip role comes back invalid and not as an empty string. A `clone()` must carry the mark along. A background the user sets after a mark should show until the next check. The single notice has to be sent after rows with no code are dropped, so that it covers only rows that still exist.

The realty import test gets two rows of data, one with typed cells and one with read cells, and the same assertions must hold for both. `red()` and the new `toolTip()` helper read through `t->model()->data()` and not from the item. That way they check what the grid actually shows, which is what matters once the mark no longer lives in the item's stored data.

The test keeps the existing failing case. The row with a blank code disappears, leaving two rows. Row 0's code, type and start cells are red. The code cell's reason is "房产编号位数错误" both through the model and through `item->toolTip()`. Row 1's code cell is not red, and its `background()` is exactly white. After the correction and a successful save, the code cell's tool tip reads back empty.

A `QSignalSpy` on `dataChanged`, attached before the save click, pins down the single notice. The spy must not be empty. Its last emission must run from `index(0, 0)` to `index(1, columnCount() - 1)`, which is the whole grid after the row is dropped. The reader's own tests should check that an empty cell read from a sheet has the new type. They should also exercise the item directly: no background at first, a mark shown through the model, clone, a good mark with no reason, an own background and tool tip winning after a mark, a fresh mark taking over again, and the text left untouched throughout.